The desktop tests that drive the real program under X are flaky on slow machines. The sanitizer build, started beside other tests on two busy cores, can take seconds to react, which is far longer than the fixed ten-second waits allow. A click or key sent before a window is ready, or while the window manager moves it, is also lost for good. The tests should allow for this and pass reliably, without turning real failures into long hangs. The tests also need a way to find the program's tray popup menu.

Right now WaitFor asks its probe every 50 ms until a ten-second deadline passes, and WaitUntil wraps it for a yes-or-no condition. The sanitizer build on a loaded host can be slower than that, so I'll give both functions a limit parameter that defaults to one longest wait of 45 seconds, kept in a named constant. Callers that want less can still ask for less. A longer wait alone does not help when an input simply went astray, for example a click on "저장" that landed before the window was mapped, or while it was being moved. Waiting longer for that click's effect just wastes the whole timeout.

So I'm adding Retrying and RetryingUntil. They do the act, wait a slice of a few seconds for the probe, and repeat the act until the overall longest wait runs out. The slice must be clipped to the time remaining, so the total never goes past the deadline. These helpers only fit idempotent acts: a second save is harmless, but answering a dialog twice could hit the next box. The header comment has to say so. I'll also add XDesktop::Menu to find the tray menu: an override-redirect window of the program that is neither its tray icon nor a tooltip. Tests should cover a lost first click still being saved, and a probe that never answers giving up within the longest wait.